When a camera video starts, the window receives the "video is now showing" notification (UM_VX_CAMERA_VIDEO_VOUT) twice. The player reports its first picture once through the decode callback and again as event 1057. The window should hear about the first picture only once per start of playback. Any later restart should report its own first picture again.

Right now OnDecode posts UM_VX_CAMERA_VIDEO_VOUT when both of its arguments are zero. OnEvent posts the same message for code 1057. Both paths fire for the same first frame, so the window gets a duplicate. Whatever it does on that message runs twice. I can't simply drop one source, because I'm not sure both always arrive. Keeping both and deduplicating is the robust choice.

I'll move the logging and posting into one member, PostFirstPicture, and have both callbacks call it. It guards with an atomic flag, m_bPictureTold, using exchange(1). The callbacks probably run on player threads, possibly different ones, so a plain bool checked and then set could let both through. The flag has to be cleared at the start of each run, and StartPlay is the natural spot, next to m_nFileLength = 0. The header needs the declaration and the std::atomic<int> member. A test should fire both the decode callback and event 1057 and expect exactly one message. Calling StartPlay again and repeating should yield one more.